A flashing station today sends whatever firmware image it downloads or is handed with --file, so it cannot enforce a site's approved build. Users want to give update and watch the SHA-256 of the approved image as --sha256 and have any other image refused before anything is sent. The refusal needs its own exit code and explanation, and the station's overall result must report it.

This file holds the exit-code table that lists every code with its translated explanation, and it holds stationExitCode, which picks the most severe code across the units of a station by walking a fixed severity array. The new ImageNotApproved code (23) gets its check in the unit update run. That check compares the image's digest with the required one and finishes the run as not started, so nothing reaches the controller. Here I need two things. The code needs a table entry that says the SHA-256 differs from --sha256 and that nothing is sent. It also needs a place in the severity order. If the code were left out of the array, stationExitCode would probably never return it, even though a unit reported it.

I rank it just after LibraryMissing and ahead of FileProblem and ManifestIncomplete. A rejected image is a deliberate, configuration-level refusal. It is more specific than a generic file problem, but it is less severe than outcomes where the controller itself refused or was left uncertain. The update and watch specs also list the code, so their help text should pick it up. A test should check three things. A station where one unit is ImageNotApproved and another is FileProblem should yield ImageNotApproved. Adding WrongMd5 should still win over it. The table should contain exactly one entry for code 23.